Every class that guards its methods with an owner-thread check has to spell out its own class name and the calling function's name by hand, for example "imsdk::Session" with __func__, or "DatePage" with "InitCurrDate". These strings drift when code is renamed or copied, they can be mistyped, and they carry no file or line. A wrong-thread report should identify the real caller without anyone typing it, and the same way for every class that uses the check.

Today Session::OnOwnerThread takes a const char* and forwards "imsdk::Session" and that name to m_owner.Check. Events, Login, Logout, OnSocketReady, OnClock and Shutdown each pass __func__. Other classes such as DatePage, CHttpBase, PageUiForwarder and DayCourseFlow pass hand-written literals instead. Nothing ties these strings to the actual code, so a rename or copy-paste can leave a report pointing at the wrong place, and the class prefix is repeated in every wrapper.

I want the owner checker to take a std::source_location and each OnOwnerThread to forward one, defaulting to std::source_location::current(). The default has to sit on the declaration so every caller sees it; it is evaluated at the call site. If current() were called inside OnOwnerThread, every report would name OnOwnerThread itself. I could keep the strings and just make __func__ uniform, but that still needs a manual class prefix and gives no line number. Call sites then shrink to OnOwnerThread(), and their guard conditions stay as they are. The exact text of function_name() is implementation-defined, so I should not expect it to match the old "Class" plus "call" pair. Destructors such as ~PageUiForwarder should still resolve to the destructor.

Check's signature changes, so every class using it has to move at once. That covers the header-only wrappers in COpenWhenShown and CGtkFrameHost and the out-of-line ones, and Session's header declaration needs its default added. The project also has to build as C++20. A test should call a guarded method from a foreign thread and confirm it still returns false. It should also confirm the reported location names that method's file and line, not OnOwnerThread's.